Report bands can only print one record per row across the full page width. That wastes paper for narrow content such as labels or short lists. A detail band should be able to lay out several records side by side across the printable width. Following bands should then continue below the last row.

The band class today holds a type, a height, top and bottom frame flags, and its items. Nothing describes how records are laid out horizontally, so every detail record is printed as a full-width row. I want a column count on the band, beside the frame settings, with a getter and setter. It defaults to 1 so existing reports render exactly as before. The setter clamps anything below 1 to 1, which keeps zero or negative values from files or callers from producing a division by zero or an empty layout. I'd rather store a count than a column width, because equal parts of the printable width follow the page size automatically.

The header alone does nothing. The layout or render code probably needs to divide the printable width by columns(), offset each record's items horizontally, and advance vertically only after a row fills or the data ends. It must then start the next band below that last row. Saving and loading the report format, and any designer property editing, likely need the new attribute too. Tests should cover the clamping, the default of 1 producing unchanged output, a partial final row, and correct placement of the band that follows.